When the mouse wheel turns over the chart's own horizontal or vertical scroll bar, it scrolls the chart instead of zooming it. Everywhere else over the chart, the wheel only zooms, 5 percent per notch, and never scrolls. The scroll bars belong to the chart, so the wheel should behave the same over them: it should zoom, keep the magnify bar in step, and leave the scroll position alone.

Today CLumivaneView::wheelEvent turns the vertical angle delta into a zoom step of 5 percent per 120 and accepts the event, so the wheel never scrolls over the viewport. The scroll bars are separate child widgets of the scroll area, though. A wheel event over one of them goes to the QScrollBar, which handles it by changing its own value. That moves the chart and never reaches the view's zoom. The cleanest fix that keeps a single zoom path is to install the view as an event filter on both scroll bars. In eventFilter I catch QEvent::Wheel from either bar, hand it to the same zoom routine, and return true so the bar never scrolls. Everything else goes on to QAbstractScrollArea::eventFilter. To share the code, I move the body of wheelEvent into a helper that both paths call. Subclassing the bars or swapping them out would also work, but that is heavier and could disturb their layout and style.

The existing test helper only sends wheel events to the viewport. I'll generalise it so it can target any widget, and keep the viewport version as a thin wrapper around it. The test should turn the wheel once, at 120, over the centre of each bar. For each bar it should check that magnify rises by 5, that the magnify bar shows the new value, and that ScrollPosition stays at (40, 30). It also needs to confirm that the scroll maximums that let the chart scroll at all are already set up.